The test sources don't follow the project's formatting rules. Include order and grouping vary from file to file, and some initializer lists run past the column limit. The code should be brought into line with the shared formatter style so that formatting checks pass and reviews stop filling up with whitespace noise.

In this icons test file, the include of "tests/support/TempFolder.h" sits after the viewer headers. Nothing separates the Qt widget headers from the gtest header. The three-entry initializer in AddThree puts two pairs on its first line, so that line runs long. Across the other files in the same sweep, includes are sorted into alphabetical groups, short functions are broken onto multiple lines, and braced lists are rewrapped to fit the column limit. That suggests I should run the formatter over the whole tree, not hand-edit single spots.

The fix here is to sort the project includes alphabetically, which puts tests/support first. I also put a blank line between the Qt group and gtest, and give each pair in the made list its own line. None of this changes behaviour: the captions, colours and loop stay identical, so the expected sorted order of 2, 0, 1 holds. No new test is needed. The existing ones only need to build and pass unchanged, and a formatter check run in dry mode should then report no differences.